When a downloaded build passes its size and SHA-256 checks but its zip entries are damaged (bad CRC, wrong length, undecodable data), install reports a generic I/O error and keeps the archive. The player, or the automatic resume, retries the same broken build forever. Report it as a damaged build the user should raise with support, and discard the download so a fixed build is fetched fresh.

Today `full_install` clears the unpack folder and calls `unpack_archive`. Any entry whose bytes fail their checksum, length or decoding surfaces as UserError "io", the same code as a failed disk read or write. So the caller cannot tell a transient I/O failure from an archive that will fail identically every time. The archive already matched its stated size and SHA-256, so the fault lies in the build itself and retrying cannot mend it. The unpacking code is being changed to throw a distinct "bad_build" code for these cases and to keep "io" for ZIP_ER_READ/ZIP_ER_SEEK and write failures.

In `full_install` I wrap only the `unpack_archive` call. On "bad_build" I call `discard_working_folders` and rethrow, so the message still reaches the user. Other codes ("io", "corrupted") pass through untouched. This keeps genuine I/O trouble resumable. Tests should pin the new message text for the CRC, length and inflate cases. They should also check that the download folder is gone after a bad_build failure and still present after an io failure.